Reading a coupon file (.tru) trusts it too much. The second line, how many numbers a column holds, is accepted at any size, even 81 or two billion. A file with one enormous line is read whole into memory before anything is checked. Working out the file's value throws when the header names a multiplier box or a draws column or row the slip does not have, or a multiplier that is not a number, so one odd header stops the whole value. Wanted: column sizes above 80 refused, over-long lines refused early with a clear reason naming the line, and a value that counts only the boxes the slip really has.

Today the reader takes the second line as the column size without an upper bound. A slip has 80 numbers, so a size of 81 is already meaningless, and a size like 2000000000 probably drives allocation or loops that have nothing to do with the few numbers the file holds. I want the reader to refuse anything above 80 in the same way as every other format fault: the read ends, `valid` is false, and the coupons read before it stay. Exactly 80 has to stay valid, and so do the numbers 0 and 255 on a coupon line, since the reader has always taken them.

Lines are the other open door. A file that has the five header lines and then 200 MB of digits with no line break gets read in full before the parser looks at it. I want to read each line with a cap and give up as soon as a line runs past it. The error keeps its usual form, the read-error prefix plus the native path, and the reason says "Line 6 of "path" is longer than N bytes", with the raw path and the limit as a named constant that a test can refer to. Six is right for that file because the coupon line comes after five header lines. I put the limit in one place so the message and the check cannot drift apart.

The value is the third problem. `CouponFileValue` throws `RangeError` for a multiplier of 10 or a draws row of 5, and `ConversionError` for "x". Those are header details that only matter when something is printed. Counting money should not fail on them. From now on it counts the boxes the slip has and skips the rest: "10,1" is worth what box 1 alone is worth, "x,3" what box 3 alone is worth, box 0 does not exist and counts as nothing. A row of 5 or a column of 3 counts as no draws box at all. Whether such a box is still reported falls to printing, and that side probably needs a look so nothing is dropped without a word. The earlier checks that used a copied `CouponFileData` and expected throws go away. In their place I write a table test over one five-number coupon: the full set "1,2,…,9" with column 2 and row 4 gives 7000 (200 draws × 70), and each unknown box falls back to the plain 0.5 or to the value of the boxes that are still valid.

I am also turning `groups` from a stored member into a computed `groups()`. Holding eight strings for every coupon is costly once a file may list very many coupons, and the groups can be made from `numbers` whenever they are needed. The tests that compare groups at the tens boundaries, and the empty group of a padded coupon, only change the call. The expected contents stay the same, including 0, 255 and 81 going to the first group.

For tests, the failure table gets "k above 80" and "k of two billion", both ending with no coupons kept, and the "80 is fine" case joins the other checks that a file still reads as valid. The huge-line test writes 200 chunks of 1 MiB into a temporary directory, checking each write, and then asserts `valid`, `error` and the exact `reason`. That does not by itself make it a guard that the reader stops early rather than simply surviving a big allocation. The file needs `QFile` for this.

Other code reads `groups` too, probably the slip drawing and the file dialog, and all of it needs the accessor form.